A converted Datecs or FiscalWire file can contain a receipt and also command lines such as cash operations or a Z report. Today all of the native files for it are dropped into SERVERDIR together. The folder scan picks files up in no fixed order, so a Z report can be printed before the receipt that came before it, closing the day too early. The command files should only reach the printer after that conversion's receipt has been printed.

Right now QueueNativeFiles puts the receipt (converted to cedilla, CRLF text) and every command file into one list, converted.queued. Taken checks each candidate command file name against that list and against existing files. The handover then queues the whole list at once. In SERVERDIR nothing enforces order, because the scan takes files as it finds them. I could try to force order with file names, but the scan ignores names. So I'm splitting ConvertedFile into receipt and commands. The handover queues the receipt first, records a "wait" step until the receipt file is gone from SERVERDIR, and only then queues the commands. The operator loop calls FinishPendingConversion after every scan so a waiting conversion can move on.

In this function, the receipt goes into converted.receipt only when HasReceipt is true, and the command files go into converted.commands. Taken now checks converted.commands. That still avoids clashes between command names, since the receipt's output path is a different name and is probably not generated from the stamp pattern. The aggregate initialisers in the Datecs and FiscalWire converters each gain a field. Tests should check that a file with a receipt and a Z report leaves the Z file staged while the receipt is still in SERVERDIR, and queues it once the receipt is gone. They should also check that a file with commands but no receipt queues them at once.